Rendering a receipt to a BMP is slower and uses more memory than it should. The image rows sit in separate blocks, so getting the finished BMP means building a list of row pointers and then copying every row into a fresh vector. The caller then copies the result yet again into a string. Plain text at normal size also goes through the general glyph path, which works dot by dot, and every emitted row is converted byte by byte even when it is blank. Receipts should render with fewer copies and less per-dot work. The pixels produced must stay exactly the same.

Today `ImpressoraVirtual` keeps its image as a vector of heap blocks of `LINHAS_BLOCO` rows, each block pre-filled with 0xFF. `bmpParcial` builds a vector of row pointers and hands it to `grava_bmp_mono`, which allocates the whole BMP and copies every row in bottom-up. The layout code then copies that vector into its own storage. For a long receipt that is several full copies of the image, plus the pointer vector. The image is only ever appended to and then dumped as a BMP, so it can be stored in BMP order from the start.

A BMP stores its rows bottom-up. If I write row r so that it starts (r+1)·72 bytes before the end of one buffer, the rows emitted so far form a single contiguous run with the last-emitted row first. That is exactly the pixel section of the BMP. The 62-byte header can then be written just in front of that run, and the buffer itself is the file. `vistaBmp` returns a string_view over it with no copy, which is why the header writing moves out of `grava_bmp_mono` into `escreve_cabecalho_bmp_mono`. Growing the buffer has to move the used rows to the end of a bigger one. I double the size, with `LINHAS_INICIAIS` as the floor, so the copying stays amortised. A doubling string seems better than keeping blocks and gathering them at the end, because gathering is the copy I want to remove. The buffers come from and go back to the thread's receipt store, both on growth and in the destructor, so repeated receipts reuse the same memory. `bmpParcial` becomes a single memcpy after the header.

Because the buffer is now reused rather than freshly filled with 0xFF, `emiteLinhas` must write every row it emits. Rows with no marker are set to 0xFF. Marked rows are handled eight ring bytes at a time: a zero word is memset to white, and otherwise the eight bytes go through the bit-reversal table. That is why I assert that `BYTES_LINHA` is a multiple of 8. I also have to be sure `vistaBmp` leaves room for the header. Calling `adicionaLinhasImagem(0)` handles this, because it makes sure the buffer exists and is at least header plus rows long, and the rows sit at the end. A zero-row image must still produce a valid header.

For glyphs, when h and w are 1 and the whole glyph fits inside the line width, glyph row q lands on band row q+4 of the last band (k == 1) and on no row of the other bands. That follows from the general formula (i + 18h − 24k + 2)/h. So I OR each row's word straight into the ring bytes with a shift. A lazily built table of the first and last non-zero glyph rows skips blank rows. Bit 0 has to count in that table, because emphasis shifts it into view. Everything else goes to `desenhaGlifoGrande`, which keeps the current per-dot loop. Underline stays shared and runs after both paths.

The layout side gains a path that hands the image over as a string taken from the receipt store. It copies the view once instead of the vector twice, and uses `duasVezes` as the fallback. The view is only valid until rendering goes on, so it must be consumed before that.

Tests should pin byte-for-byte equality between `vistaBmp`, `bmpParcial` and `terminaBmp` output for receipts that cross `LINHAS_INICIAIS`. They should cover normal, emphasised, underlined and scaled text, glyphs at the right edge (which take the general path), empty images, and repeated receipts on one thread, so that a reused buffer never leaks old dots.